Undoing an IE add-on removal from the history list does not really put the add-on back. It only tries to re-register the program file, and reports success as soon as that launches. Restoring should bring back the add-on entry that was actually removed, and report honestly whether it worked.

In restoreHistoryRow, the kIeHelperRemove case builds a command line that runs regsvr32.exe from systemFolder() with /s on the row's program. It hands that to WinExec and returns 1 when WinExec gives back more than 31. That value only means the process started, not that registration worked. The case also ignores the row's key. Re-registering the whole DLL may write more than was taken away, or fail outright if the file has moved. Either way, the specific add-on entry the user removed is not the target.

I'll route the case to a new restoreRemovedIEHelper(program, key) in the IE helper code, pulled in through ie_helpers.h, so it can probably rewrite the recorded registry entry directly. That logic belongs with the IE helper enumeration that is now gaining an approved list, so it should not live inline here. I still need to check how removal records the key, including any class-id bracing, so that restore writes back the same location. A test should confirm that restoring a removed row brings that entry back under its key, runs no external process, and returns 0 when the write fails.